The check that saves each setting of a chart element on its own and reads it back gives wrong answers for elements the chart itself keeps, such as an axis or the pages. Every save is read into one shared chart, so such an element can keep a value from an earlier reading. Callers need a way to have each save read into a new chart, so that every setting is judged on its own reading.

Today SettingsThroughSaves builds one TChart copy, owned by a local TComponent, and names it after the source chart. The first ReadBackDifferences call and every later call in check read into that same copy. For a series or a tool this works, because each reading makes them anew. An axis or the pages belong to the chart, though, so a property that an earlier save set can stay on the copy. A later save that drops that property would then probably show no loss. I'm adding a freshChart flag, defaulting to false so current callers keep the shared chart. The alternative is to reset the copy's elements between readings, but that relies on knowing every piece of state the chart holds.

I'll put the logic in a readBack lambda. When freshChart is set, it deletes the previous copy, builds a new one with the same name and reads into it. Otherwise it builds the copy once and reuses it. Deleting a null copy on the first call is harmless. The header comment needs to say why the flag exists. A test should pin down that an axis setting lost in a save is reported with freshChart set.